Several test sources each carry their own copy of the same small window-hunting and path helpers. One finds a process's visible dialog box, another finds a top-level window by title, another finds a child control by its text, and another asks Wine for the Unix path of a Windows path. The copies differ a little and drift apart as they are edited. I want every test, including the end-to-end program driver in this file, to use one shared implementation of each helper. A fix or tweak should then land once and behave the same everywhere.

In this file, BoxOf enumerates top-level windows and returns the first one that belongs to the given pid, is visible and has class "#32770". Poll uses it to notice message boxes raised by the program under test. A file-local RawUnixPath looks up wine_get_unix_file_name in kernel32 and returns "" when that export is missing or the call fails; on success it frees the returned buffer with HeapFree. UnixPath quotes that result for the shell, and Unix builds its /bin/sh command line from it. Other test files have near-identical code. The shared FindDialog does the same search for the current process. An end-to-end test has TopWindow, which matches by title, and Child. Another test has ChildWithText, and the peers code has its own UnixPath that repeats the Wine lookup.

The cleanest fix is a shared header, findwindow.h, with one parameterised window search: VisibleWindow(pid, class, title), where either filter can be null. ChildWithText moves next to it. WineUnixPath goes into the existing testsupport helpers, where TempDir and ProgramFolder already live. I am not making BoxOf itself the shared helper. The callers need a class match in one place and a title match in another, and one function with optional filters covers both without inventing more names. FindDialog then reduces to VisibleWindow(GetCurrentProcessId(), L"#32770", nullptr).

In this file, BoxOf goes away and Poll calls VisibleWindow with pi_.dwProcessId and "#32770". RawUnixPath and its anonymous namespace go too. UnixPath and Unix call testsupport::WineUnixPath instead, so the quoting of single quotes as '\'' stays exactly as it is. I need to include findwindow.h here. RemoveTree also comes out of the anonymous namespace and is declared in the header, since it is useful outside. I need to check that nothing else defines a RemoveTree that would now collide.

Edge cases. The title match in TopWindow read the title into a 256-wide buffer and compared it exactly. The class match in BoxOf read the class into a 16-wide buffer. The shared helper should compare exactly and use buffers at least that large, or "#32770" and the long window titles could stop matching. Outside Wine, WineUnixPath must still return "", so UnixPath yields '' rather than crashing. The Unix command would then run /bin/sh with an empty path. That is the same as today, not something new.

Tests should confirm that Poll still records boxes from the child process. The StartButton scenario still needs to find "KDX Backup podataka", "Backup..." and the Start button. The test-mail setup still needs to find its button. Peer startup still needs to pass a valid Unix directory to python3. Running the existing suites under Wine should cover all of this, because the behaviour is meant to be unchanged.